The rule for a plainly written record number (decimal digits only, 0 to 2147483647) is written out twice: once in the record recovery parsing code and again in the command-line tool's parser for record ranges and numeric options. The two copies are already written differently and could drift apart. The tool and the file parser should accept and reject exactly the same record numbers, with one shared definition.

Today the recovery code's PlainNumber trims ASCII white space, rejects empty text, checks every byte with a local IsDigit, then runs std::from_chars and requires it to consume the whole text. The tool has its own ParseRecord, which only checks that the first byte is a digit and lets from_chars plus the full-length check reject anything else. The two are equivalent in effect, because from_chars on int32_t stops at the first non-digit, so the end check catches trailing junk, and it fails with an error above 2147483647. The only reason for the leading-byte check is that from_chars would accept a minus sign. So I keep the shorter form as a public function declared in the header, and have PlainNumber trim white space and then call it. I drop IsDigit, and the tool no longer needs charconv. The header needs cstdint for int32_t.

The tool's ParseRecords and NumberOption should call the shared function through RecordRecoveryUtils. Tests should pin down the edge cases. "0" and "2147483647" are accepted. "2147483648", "-1", "+1", the empty string, " 5" and "5x" are rejected by the shared function. PlainNumber still accepts " 5 ".